Once blocks have been generated from a picture, the format, scan and batch-export commands stay greyed out whenever the text pane is empty. Regenerating also only ever reads the text. A picture generation should count as a source, so those commands work and re-convert the picture.

Today the workspace tracks only m_textEmpty. The update handlers for the format and scan commands, and for batch export, enable themselves on !m_textEmpty. So after a picture is converted into m_allDots with an empty text pane, nothing can be reformatted or exported. Even with text present, a regeneration would silently replace the picture's blocks with the text's. The workspace needs to remember where the last generation came from. So I'm giving GlyphWorkspace an optional PictureSource, set when a picture is generated and cleared when the user types or generates from text. I'm also adding hasSource(), which is true if there is text or a picture source, so every update rule asks one question instead of repeating the same condition.

The PictureSettings types move out of the picture-dots header into their own header, so the workspace can include it without pulling in the conversion code. Generate itself stays text-only. The format and scan updaters and OnUpdateNeedsSource switch to hasSource(). Regeneration from a picture re-reads the file before changing any setting, so a missing picture leaves the workspace untouched. Tests should check that hasSource() follows typing and generation, and that a picture that is gone changes nothing.